The pixel-by-pixel image comparison, which counts differing pixels and remembers the first one, is written out by hand in more than one test, such as the zoom grab test and the Fusion look test. Copies like these drift apart. One shared comparison is wanted so that every pixel-exact test counts and reports differences the same way.

In TwoHundredPercentIsTheDesktopsScaleOfTwo the loop walks the zoomed image row by row. It bumps a counter on every mismatch against the scaled grab and keeps the position of the first mismatch for the failure message. EveryPixelIsAsPlainFusionDrawsIt has the same loop nearly word for word. I'd rather not keep a third copy growing, so I'm moving the loop into the shared test header next to whenModal. It becomes an inline function returning a small struct with a count and a first point. Callers can then use a structured binding and keep their existing EXPECT_EQ and message unchanged.

The helper loops over the bounds of the first image only and assumes both images are the same size. Each caller already asserts that with ASSERT_EQ on size() before comparing, so that guard must stay. When nothing differs, first stays a default QPoint, which is only printed in a message that then doesn't fire. The header needs QImage and QPoint includes.